The test for foreign defaults files uses std::numeric_limits without including <limits>, so it probably builds only when another header happens to pull it in. It also labels every NaN case "NaN in group " with a dangling space. Make the test self-contained and tidy its case labels.

Today the test that checks a foreign defaults file changes nothing builds a list of cases. Besides the marker cases, it writes a quiet NaN as a single at offset 8 + 10·k for each of 24 groups, then adds one infinity case at 238. It calls std::numeric_limits twice but includes only <string> and the fixture header. It compiles only because something else probably brings <limits> along, and that can break without warning. So I add #include <limits>.

While I'm there, I pull the NaN into a named local so the loop fits on one line. I also fix the label, which reads "NaN in group " with a trailing space. It looks as if a group number was meant to be appended and never was. I could append k to the label, but a plain "NaN in a group" is enough and keeps the strings fixed. The bytes written and the expected outcome for each case stay the same.